When the camera's memory is programmed (the parameter block via ZDQ_ParamProgram and the calibration record via ZDQ_CalibrationProgram) while another thread is setting the capture and preview windows, the programming reads the windows as they are being written. The thread sanitizer build flags this, and the stored record can end up with a width from one window set and a height from another. Each programming call should record a whole window, meaning the width and height of a single set. That matters because a calibration record read back from the camera is trusted to describe a real window.

ZDQ_CaptureSetFieldOfView and ZDQ_PreviewSetFieldOfView make their changes in the control turn, as the 16-bit switch does. The memory-programming path probably reads the window fields in m_Fov directly, outside that turn, so a copy can sit beside a store. With width and height as separate fields, the record can pair the width of 640 x 480 with the height of 320 x 200. StartAcquisition3D points to the pattern I want: it copies the whole FieldOfView (m_Fov[kCaptureFov]) inside Controlled(...), so the values it uses come from one set. I want the parameter block and the calibration record to copy whole windows in the same way, as a single copy taken while the setters are held off. Guarding each field read on its own would silence the sanitizer but could still mix two sets. A separate lock just for the windows would add a second order for the setters to respect.

The setter writes the capture window and then the preview window, so between those two calls they differ. A record that draws from only one window in a single copy still holds one set, so that case is fine. A record that mixed fields from both windows would not be, and I need to check which window each block draws from. The programming calls must not hold the turn while waiting on anything that itself needs the turn.

The test opens profile 41 (colour 2592 x 1944 with a memory) with fpga_version 0x0100 and sets a 640 x 480 capture window first. A setter thread then alternates 640 x 480 and 320 x 200 on both windows. Meanwhile the main thread programs the parameter block and the calibration record and reads the record back with CalibrationReadout. It runs for at least 20 rounds, continuing until the setter has made 40 sets, capped at 100000 rounds. Every readout must be one of the two pairs, and the test checks that at least 40 sets happened so the race was really exercised. The sanitizer build catches any copy that still sits beside a store.